The toolbars repeat themselves. When a view brings its own buttons, the second bar shows them all, including ones the main bar already has, so the same command appears twice. In the print preview, the main bar still offers Print next to the preview's own print button, and the two do not print the same thing. Several commands that appear as buttons still have no icon. After the language is changed, the desktop's standard dialogs and buttons stay in the old language until the program restarts. Each command should appear once, with an icon, in the chosen language.

In `CMainFrame::rebuildToolBar` the main bar always ends with Print (32818), Save (32779) and 32826. If the current view has any actions, a second bar, `viewToolBar`, is built from all of `m_view->actions()`. Nothing compares the two bars, so a view that offers its own Print or Save shows it twice. In the print preview (view 101) this is worse than clutter. The preview's own button prints what the preview shows, but 32818 in the frame prints again from the current view. The fix there is simple: skip 32818 when `m_current` is 101.

For the general overlap, I filter the view's actions against what the main bar already holds. That bar is complete by the time the second bar is built, so I can walk `m_toolBar->actions()` directly. I treat two actions as the same if their `data()` command ids match and are nonzero. As a fallback, I also match on text with the '&' mnemonics stripped, because some view actions probably carry no command id, only a label. An action with id 0 and empty text never counts as shown, so it is kept. If every view action turns out to be a duplicate, the filtered list is empty. In that case no second bar is created at all, rather than an empty strip. The existing delete-and-rebuild of `m_viewToolBar` stays as it is.

The missing icons need nothing new in the frame. I extend the command list in `buildActions` with 99710, 32823, 99712, 99713, 99714 and 99716. Whether `CommandIcons::icon` has a picture for each of them still needs a look.

For language, command 53260 currently reloads master data and calls `retranslate()`. It never swaps Qt's own translations, so stock dialog texts keep the old language. I call `QtTranslations::apply(GetLanguage())` first, before the reload and retranslate, which requires its header here. Startup also needs to apply it once, right after the application object exists.

Tests should pin down four things:
- In view 101 the main bar has no 32818, while other views keep it.
- A view action that shares a command id or a label with a main-bar action is left out of the second bar.
- A view made up only of duplicates leaves `m_viewToolBar` null.
- After switching language, a standard Qt button text follows the new language.